A firmware update fails on Windows when the package file and its images sit in a folder with a non-ASCII name, such as Chinese characters. The updater cannot find either one. Updates from any folder name should work, and a test should guard this.

Qt's file dialog gives the package path as UTF-8. On Windows, a narrow file call reads that string in the ANSI code page, so a Chinese folder name becomes a path that does not exist. Neither the package nor the image paths listed inside it can be opened. The fix has to cover both the package read and every image read in the update path. Those reads should go through the path conversion helpers in platform/FilePath.h rather than through raw narrow std::string paths. The exact call sites still need a look.

For the test I add a case to ImageUpdateTest. It writes an HInfo image and a package into a subfolder with a Chinese name, and the image file has a Chinese name too. It then checks three things: RunUpdate succeeds, both sensors 0 and 1 receive the bytes exactly, and the status is kUpdateSucceeded. To make this possible, the fixture's WriteFile has to accept UTF-8 names, create missing parent directories, and return a UTF-8 path. ReadFile has to convert its name in the same way. Otherwise the test harness itself would mangle the path on Windows.